When an event source on this computer registers its message file with a path that starts with %SystemRoot%, the reader does not reliably resolve that path to this computer's own Windows folder. As a result, descriptions come out as raw insertion strings instead of formatted messages. Local %SystemRoot% should expand to the PathName value under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion when that value is present, and to the local Windows folder when it is not. Either way, local logs should show proper text.

The reader already handles remote lookups and caches them per open log. Message files registered under an environment-style root such as %SystemRoot% need expanding before the reader can load them. For this computer, that expansion should come from the registry's PathName value under Windows NT\CurrentVersion. If that value is absent, it should fall back to the Windows folder instead of giving up and emitting "Event message source not available". I'll make the local resolution try PathName first and use the Windows folder otherwise. I'll also record in the reader's text state whether a local PathName was found, so callers and tests can see which branch was taken. Because the reader probably caches this per open control, each new CVardelLogXCtrl has to read the registry again rather than reuse a stale answer.

The test builds a simulated host tree with C/WINDOWS/System32 holding a copy of the message DLL. It registers TestSource with a %SystemRoot%-relative path and writes event 102 with inserts "a" and "b". It then reads twice with a fresh control each time: first with no PathName, then after setting PathName to C:\WINDOWS. It expects "Between a and b. " both times, and expects haveLocalPathName to be false in the first pass and true in the second.